The device ID limits (last device ID 253, the two "any device" IDs 254 and 255, and master ID max 254) are redefined separately in the detect header, the CLI tool, the UART detect window, the simulator and the link code. They should come from one shared definition so they cannot drift apart.

Today this detect header defines its own kDetectGridIds as 254, kDetectDeviceRecords as 255, plus kDetectAnyId, kDetectAnyIdToo and kDetectLastDeviceId. The link code has kAnyId, kAnyIdToo and kLastDeviceId. Another file tests for any-device IDs with id >= kAnyDeviceIdMin. SimNetwork, the tool parser and the window each carry 254 as a literal or as kMasterIdMax. I am moving all of these into the protocol header next to QlpCommand as kQlpLastDeviceId, kQlpAnyId, kQlpAnyIdToo and kQlpMasterIdMax, with a qlpAnyId() predicate. This header then derives its grid count as kQlpLastDeviceId + 1 and its record count as one more than that. The record past the grid rows is the device found through the any-device ID. AdoptId and detectDevice currently compare only against 254. They should call qlpAnyId so that 255 counts too.

The new constants are uint32_t, while device.id is int32_t. Comparisons and the int-typed grid constants need casts, or at least a check that the implicit conversion does what I expect. One case needs care: the old id >= 254 test on a masked byte and qlpAnyId agree only because the byte tops out at 255. Any remaining users of the removed kDetect* names, and of SimNetwork::kAnyId, need a look. kGridIdMax in the tool is still its own 253 literal and probably should follow too. Tests should pin down that the grid row count is 254, that the record count is 255, and that qlpAnyId accepts 254 and 255 but rejects 253.